A very long row label or series name in the chart data table makes its header grow so wide that the table spreads past its area and becomes awkward to use. Long header text should be cut short on screen, and the full name should stay readable in the tooltip.

Right now `headerData` returns the series name for a horizontal section, or an empty string past the end of `data.series`. For a vertical section it returns `data.label(section)`. It does this for both DisplayRole and ToolTipRole, and the text is never shortened, so one long label can widen the row-header column without limit. The nearby comment about `headerDigits` speaks of names being shortened in the header with the whole name in the tooltip, but this function does not shorten anything itself. I will add a character cap, `shownHeader` at 40. For DisplayRole only, text longer than that becomes its first 40 characters plus an ellipsis (U+2026). The tooltip keeps the full text.

I can also collapse the horizontal branch into `data.series.value(section).name`. For an out-of-range section that probably gives a default series with an empty name, which matches the old behaviour, though the default-constructed type needs a check. A test should pin down three things. A 40-character name comes back unchanged. A 41-character name comes back as 40 characters plus the ellipsis. ToolTipRole always returns the whole name.